In the template window, the spreadsheet export button and the main grid's pop-up menu items (freeze columns, unfreeze, show/hide columns, grid control) do nothing. Users expect these to act on the main grid: export its contents and adjust its columns.

Right now TemplateFrame declares excleOUTClick, FrosenClick, FrosenFreeClick, GridshowchangeClick and GridcontrolClick as virtual functions with empty inline bodies. Any derived window that does not override them gets silent no-ops, so the menu entries and export button look wired up but have no effect. The base class already owns the main grid, so the shared behaviour belongs there. I will turn these into out-of-line virtuals and implement them against that grid in a separate source file, frame_grid_menu.cpp. They stay virtual, so a subclass can still specialise them.

The column-visibility and grid-control actions need to know which gfield rows describe the grid. I will store that as an int gridheadflag, defaulting to 0 for the list view, with 1 for a detail grid, and the detail windows will probably need to set it. The new file has to be added to the build. Tests should check that export writes the visible columns. They should also check that freeze and unfreeze change the frozen column count, and that the headflag picks the right field rows.